After a game is lost, choosing Load from the menu when the save slot holds nothing readable shows "POSITION NOT LOADED!" and drops the player into a new game. That game still carries the lost game's progress: story passes, translators, star charts, a running loan, guild membership, special items, hardpoint upgrades, officer illness and pay state, cargo, energy, unfitted parts and missions. A game reached this way should start exactly like a game begun with New game, and like the first new game of a fresh run given the same random seeds. Nothing from the earlier game should leak into it.

At the moment the player's progress is reset only in EraseInfo. It clears LoadRequested and then sets the start values a new game's set-up does not supply itself. Those are QuadNum, both ShipHullId slots, StoryPass and Translator, HasStarCharts, the loan fields, the event countdown and slot, GuildMember, LaneKnown, the SpecialItem flags, HardpointUpgrade, the officers' infection, quarantine, treatment and salary flags with UnpaidMonths, OfficerTreatment, Cargo, Energy, Unfitted, MissCurrent and MissStatus. ForgetEarlierGame handles a separate set of leftovers: the ship hull and its components, the officers, the console, the asteroid table, the per-slot flags and the hand-over records.

The gap is in the menu's Load when no game is running. That path builds its game without going through EraseInfo. If the save then cannot be read, the half-built game becomes the player's game, still holding every progress value from the game that was just lost. New game is probably fine because it erases first. The trouble is that only one of the two entry paths erases.

I could call EraseInfo from ForgetEarlierGame, but EraseInfo also sets LoadRequested to false. The load path very likely depends on that flag while it is building the game, so clearing it midway would be wrong. Instead I'll move the progress reset into its own function, ErasePlayerProgress, which takes a GameState and stays in the anonymous namespace next to Clear and ForgetEarlierGame. EraseInfo becomes two steps: clear LoadRequested, then call the new function. ForgetEarlierGame calls the new function first and then does its existing ship and officer work. Keeping LoadRequested outside the shared function is deliberate. I'll also extend the comment above ForgetEarlierGame to say why progress belongs there, so nobody later moves it back into EraseInfo alone.

New game will now probably reset progress twice, once in EraseInfo and again if StartNew reaches ForgetEarlierGame. I still need to check that StartNew does reach it. Either way, every assignment in the function sets a fixed value, so running it twice gives the same state. The officer flags are reset before ForgetEarlierGame deals with the officers, so its later work sees clean values either way. I should also make sure no caller of ForgetEarlierGame expects progress to survive it, for example a load that succeeds. A successful load probably overwrites all of these fields from the save files afterwards, but that still needs a look.

The test should check the whole result, not a few fields, and it should cover both routes into the second game of a run. One run plays a new game for a while and returns to the menu with Escape. It then sets NoGameRunning as the lost-game handler leaves it and clicks MenuLoad, using a fresh temporary game directory so the slot has no save. It then expects "POSITION NOT LOADED!" on console line 2 and dismisses it, after which the start station takes the ship in. The other run is the plain New game route.

For both routes, the game is compared with a second harness whose first new game draws the same seeds. That seed is computed from the clock seed recorded just before the second game, minus the seeds the boot consumes. Both harnesses must reach StationLoopOn. The save-slot file bytes must match file by file, and the ShipEvent Active and Param values must match for records 0 through 30, since the save files do not hold those.